A request whose count × element size exceeds the 1024 data bytes one packet can carry is not caught until after the bus has already acted on the device. Read and write by address, one-request writes, raw memory reads and writes, and index writes can connect first or record the attempt. A caller's mistake then counts as a query and a failure, and a few in a row can mark a healthy device dead. Oversized requests should return 4 (bad parameters) before any byte is sent and before anything is recorded for the device.

Today `ReadVarByAddress` checks only that the memory address is not 0xFFFFFFFF and that the function is a read function, then calls `ConnectDevice`, which can put bytes on the line, and then goes on to the read. `ReadMemory` checks the address and then calls `PrepareQuery(GetDevice(address))` with no size check at all. `WriteMemory` refuses a zero size or short data. Beyond that it clamps `m_dataLength` to `CQBusPacket::kMaxData`, with a comment saying the builder refuses anything beyond the data area. So an oversized write goes out with a count and type that disagree with the data length. Both paths fail only after the query is prepared for the device. That failure is probably recorded against the device entry the same way a silent device would be. Repeated caller errors then look like a dying device.

The cause is where the check sits, not its absence. The size is known from `count` and `type` alone through `DataSize`, so the check can run before any connection or bookkeeping. I will add a small helper that compares `DataSize(count, type)` against `kMaxData`. An exactly full data area has to pass: 128 elements of 8 bytes is 1024 and fits, while 129 is 1032 and does not. The helper gives `RES_BAD_PARAMS`, matching how a wrong-direction function or a sizeless type is already reported.

The code suggests two other ways. One is to keep relying on the builder to refuse. I reject it because that refusal comes after `PrepareQuery`, which is the whole problem, and the clamped `m_dataLength` hides the mismatch. The other is to split large requests. But functions 0x13 and 0x43 promise one request, and 0x03 already writes one request per element. So `WriteVarByAddress` should check size only when `function == 0x13 || function == 0x43`. A per-element 0x03 write of many elements stays allowed. With the size refused up front, `WriteMemory` no longer needs the clamp and can copy exactly `size` bytes.

The check goes in several places. It belongs in `ReadVarByAddress` and `WriteVarByAddress` before `ConnectDevice`. It also goes in `ReadMemory` and `WriteMemory`, because callers use them directly without connecting. In those two it goes after the address check, so an invalid bus address still gives 248. `WriteVarByIndex` needs it after the absent-second-word test (still 247) and before connecting. `WriteByIndex` probably needs the same guard, and I still have to look at it. A sizeless type gives a size of 0, which passes the fits test. The existing `size == 0` refusal in `WriteMemory` still catches it there. The header comments for these functions should state the 1024-byte limit and that nothing is sent or recorded.

For tests, I will add the six oversized calls to the existing table of refused-before-the-line cases, all expecting `RES_BAD_PARAMS`. Each uses 129 elements of type 9 from a 1032-byte buffer. After them the emulator must have received zero bytes, and the device entry must show zero `failures` and zero `queries`. A second test writes 1024 bytes of 0x5A into the emulated memory 0x42. It then issues ten oversized `ReadMemory` calls and expects a 128-element `ReadVarByAddress` to succeed. It checks that the buffer matches the stored bytes and that the failure count stays zero. That pins both the boundary and the "device stays alive" outcome.

While I am in the test file, `ParameterMapSelectsTheAccess` has an `if` whose body is a bare `EXPECT_EQ`. I will put braces around it, since the gtest macros expand in a way that can draw dangling-else warnings.